The measuring road still depends on the main screen controller, AllControlViewController. It is built from that controller and writes the last weighing's state into it: the selected record id, the abnormal record and the period switch. It also finds the home page through it. This leaves the main screen holding measurement details it does not need. The road should belong to the main screen's home page and keep the state of its last answer itself, so the open result cards can still read it. Clearing old result cards when a new weighing starts should also be available to every screen that weighs.

Today the main screen's road is built with an AllControlViewController and keeps it in a QPointer. It reaches the home page through getHomePage(), which returns a MainScreenHomePage, and it reaches the scale link through the host's getBluetoothManager(). When an answer comes back, showTheResult calls m_host->setSelectedTestID and m_host->showScaleSuccessView. showTheAbnormalResult sets the record id and the error model on the host and then calls showScaleErrorView on it. So the road decides everything, but the state it produces lives on the main screen. The road only reads that state back through the host.

The home page is now the place for the main screen's weighing work. It gets the screen's life-cycle hooks and its own parts. The road is already created by the page, but it is still passed the host. I want the road to take a HomeMainPage and hold it in a QPointer. It can reach the screen through the page's screen() accessor. weighingScreen() then returns that, and it becomes null once the page is gone. playPrompt and the scroll refresh can talk to the page directly, and scaleLink can ask the page for the Bluetooth manager. I still need to check that HomeMainPage exposes getBluetoothManager in the way the road expects.

I could leave selectedTestID, errorTestModel and isMenstruation on the controller and just reach them through the page. That would keep the controller holding state that only the road writes. Instead the road keeps them as plain members, with getters and setters under the same names the host used. The card buttons and the silent re-login path can then switch to the road with little churn. Because errorTestModel becomes a member held by value, the header needs the full UserBodyTestInfoModel include rather than a forward declaration. The old forward declarations of AllControlViewController and MainScreenHomePage go, and HomeMainPage takes their place.

Clearing the result cards when a new weighing starts is probably handled by the main screen today. I want a static helper on the road that fades out whatever cards are open over a given screen. It finds them by their backdrop tags: 99278 for the error card and 99279 for the success card, with a 300 ms fade. The guest weighing screen can then call the same helper. The tags must match the ones used when the backdrops are made, or the cards will never be found.

Other code has to follow. The controller's setters and getters for this state, and any callers of them, need to move to the road. That includes the card buttons and the re-login code that repeats the selected test. HomeMainPage constructs the road with this as the page and the host as the Qt parent, so the road is destroyed with the host. If the page is destroyed first, the QPointer is cleared and the road has to tolerate it. playPrompt and the refresh already guard against a null page, but showTheResult and showTheAbnormalResult now call the road's own card methods. Those methods need to handle a null main screen without crashing.

A test should check these things. A successful answer stores the record's test id on the road and shows the success card. An abnormal answer stores both the id and the model and shows the error card. The period switch round-trips through its accessors. After the page is destroyed, weighingScreen() returns null and a late answer does not dereference a dead screen. The fade-out helper should find backdrops tagged with the error and success tags on a screen and remove them after the fade. It should leave unrelated widgets alone.